Today zeta7ctl's write and apply push one set of parameters to every unit in a batch. Giving each unit its own channel and ID takes one run per unit. There is also no way to ask whether units already hold a profile without writing it. A unit that already holds the values is written again anyway. Nothing finds which ports have a ZETA-7 answering, or at what speed, and the serial exchange cannot be recorded for later study. Wanted: per-unit values from a spreadsheet-style plan, a dry check, skipping units that need no change, a port scan, and an exchange trace.

Right now ResolveTargets handles each name from -p the same way. A name is either COMn, looked up through the map, or a device path. A name that leads to no present device stops the batch with a diagnosis. JobFor then gives write and apply one lambda that connects, reads, writes the single profile and verifies it. So every unit gets the same values and always gets the write. CtlMain reads the profile for apply and checks the save destination before it resolves targets.

For per-unit values I want apply to take a CSV plan, one row per unit. Plans come out of spreadsheets, and people there name adapters by USB serial number rather than COM number. So I pull the single-port logic out into ResolvePort, with a flag that also allows a serial number, matched against the by-id names. If that serial matches no adapter, or more than one, I give an error that says which case it is. ResolveTargets calls it with serials off, so -p behaves as before. ResolvePlan does not stop at the first bad row. Someone fixing a spreadsheet wants every problem at once. So it collects parser errors and resolution errors and flags a second row on the same device identity, naming the line it duplicates. Because these come from two passes, I stable-sort them by line before printing. When any error exists, nothing is sent, and the count of problems is reported.

Apply itself changes shape. The unit's values come from its plan row when it has one, and otherwise from the profile. The record keeps the target, and notes whether this was a check and whether a diff was asked for. After reading, a check or an unforced run on a unit that already matches writes nothing. It records the values read as the after state and marks changed only if they differ. Otherwise it writes and verifies. Changed is set only when the write was sent, the values differed, and the verified values are not the old ones. A unit can say OK and keep its old settings, and that must not count as a change. The --force option lets someone rewrite anyway.

The scan job tries the table of baud rates, rotated so the configured speed comes first. Most units answer there, so the scan finishes sooner. Scan always runs at fast pace. With no ports named it covers every port, like --all, and it passes that flag to RunBatch so empty ports are probably not failures. The parser refuses -b for scan, so I copy the command and set its baud from the session options, meaning the settings file's speed. A scan exits done unless evidence was lost, since finding nothing is itself a result.

For tracing I open the sink before the batch, so a bad path is a usage error. If writing to it fails later, that counts as lost evidence, just like a lost record. While I'm here, a failed profile save should carry an error code, not just text.

UnitTarget gains a plan member, so every brace initialisation needs a fifth element. That covers the code here, the fleet bench and the tests. The options parser has to enforce the combinations: --check only for write and apply, not together with --force, and --plan only for apply and without a profile or -p. Tests should pin down plan parsing with BOM, quoting and CRLF, each bad row named by its line, and those refusals. I would also like a check that an unchanged apply sends no write.